The core recording tests and the main-window tests each keep their own copies of the same test doubles: a bus, a host probe, a stopwatch and an example time. These copies are named differently and behave slightly differently. One shared set is wanted that every test suite uses, so the fakes stop drifting apart and a fix in one applies everywhere.

The bus-library tests build a RecordingSession with a FakeProbe that comes in through FakeWindow.h. That header currently also defines FakeStopwatch, next to FakeWindow. Meanwhile the main-window fixture uses its own FakeHostProbe, ManualStopwatch and FakeInstrumentBus, and it builds its clock stamp inline. Both probes implement HostProbe in nearly the same way. The plan is to move the probe and stopwatch into the shared testing library next to FakeBus and ExampleTime, and to have FakeWindow.h only pull in the stopwatch. After that, FakeProbe no longer exists anywhere.

This file therefore has to include marlin/testing/FakeHostProbe.h and declare FakeHostProbe in the two session tests: the one that expects the session to name the missing library function, and the one that expects every function to be checked before anything is sent. I keep the name FakeHostProbe because the main-window side already uses it. The shared probe has to keep the behaviour these tests rely on, in particular reachable by default and resolving "nowhere" to an empty address, and that still needs checking against the main-window version. The other session tests need the same include and rename, and they should switch from bus.traceActive to setAllTracesActive. The existing tests, unchanged in their assertions, pin down that the behaviour is the same.